On a database server, a sales statistic over a long period, such as all years or several whole years, has the server sum every item of the period. That gets slow as the data grows. Whole years should be read from precomputed yearly sums, and tests should be able to compare both ways.

Today SummierenAufServer builds one condition on lief_datum between the two dates, optionally limited to a customer. It runs one grouped pass over all items of the period for each key, into the temporary tables the statements read. The server side should keep sums per year by article and by customer, updated through triggers that mark changed years and a refresh function. With those, the whole years of a period without a customer can come from those few rows. Only the days before the first 1 January and after the last 31 December still come from the items. A customer filter still needs the items.

The refresh may find the lock held by another connection, or the database may have no such function. In both cases I fall back to summing from the items. So the header gets SetzeJahressummen, to turn the yearly sums off and return the previous setting, and ZuletztAusJahressummen, to report whether the last server sums actually used them. A test should sum the same period both ways and pin down that the results are equal, and that the flag reports which path ran. The header comment on Summieren needs the new behaviour too.